The Win32 sources are not laid out the way the project's formatter would lay them out. Wrapped calls, short case labels and brace bodies differ from the configured style. Running the formatter therefore produces noise in unrelated changes. Bring the code into line with the formatter's output, with no change in behaviour.

In the HostedDesktop constructor, edgeStarted_ is initialised with a CreateEventW call that is broken after the third argument and continued under the open parenthesis. The formatter does not produce that layout. With the configured column limit, it wants the whole call on its own line after an opening break following edgeStarted_(. The same kind of drift runs through the other Win32 files: wrapped argument lists, lambdas, `case X: stmt; return 0;` collapsed onto one line, if/else bodies split out, and off-by-one continuation indents. So this is a whole-tree reformat, not a local fix.

I'll take the formatter's output as it comes and won't hand-tune any single site, so future runs stay stable. The event name still comes from TIDEMARK_RECORD_EVENT and the arguments stay the same, so behaviour is unchanged. No new test is needed. The existing suites should still pass, and the check worth pinning down is that the formatter reports no further changes afterwards.